The document can now set up live measurements, such as the spectrum analyzer. Before starting, it has to show the user the "測定条件の設定" (measurement conditions) dialog. Today the user-interface interface has no way to ask for those conditions. The desktop program needs a hook for it. Headless uses and tests should carry on with the conditions as they are.

The document talks to the user only through the IDocumentUi interface. Its virtual methods all have defaults that do nothing, for example AskKaiserBeta returns nullopt. The new measurement set-up in the document, SetUpMeasurement, shows the conditions dialog unless m_bFromToolbar is set. It has nothing to call for that today. I'm adding a virtual AskMeasConditions that takes a CMeasConditions by reference. It returns true for OK and leaves the user's choices in the object, and returns false for Cancel.

Passing the object in and out, rather than returning an optional, fits a dialog that edits many fields at once. It also lets the caller pre-fill them. The default returns true so that without a dialog the conditions are taken unchanged. This is different from the nullopt default of the other askers, because a headless measurement should still proceed. A forward declaration is enough here. A test should check that set-up continues when the default is used, and that a false return abandons the start.